Two faults in the main window. First, when the window's web view process stops answering, that window is gone for good. Today the failure comes back as an error from opening, navigating or re-laying-out the window, and opening it again does not bring it back. Opening should build a fresh window instead, and navigating or applying a layout should not report an error for a window that no longer exists. A window the user simply closed should still report its error and stay closed.

Second, every new-window request is sent to the browser. Only a click on the daemon's own page should do that.

Today `open` has one path for a window that already exists. If `get_window` finds it, `open` navigates, applies the layout, unminimizes, shows and focuses it, and returns the first failure. `navigate` returns whatever `load_url` returns, and `apply_layout` returns the first failing step. So when the web view's process has stopped answering and been ended, every one of these calls fails with a runtime error, and the caller gets that error. The window never comes back, because `open` only builds a window when none exists.

I need a way to tell apart a window that was lost from one that failed for an ordinary reason, such as the user closing it. I will ask the window whether it was lost (a `lost()` query), and only after a step has failed. In `open`, I will run the whole refresh sequence as one block. If it succeeds, or it fails on a window that was not lost, I return that status as before. Otherwise I fall through to the build path, which stores the URL and layout and builds a new window. In `navigate`, a failed load on a lost window returns success, and the address stays stored so the next window uses it. `apply_layout` is wrapped the same way, so a lost window is not reported as the caller's error.

I considered retrying the failing step or rebuilding on any error. Retrying cannot help a dead process. Rebuilding on any error would reopen a window the user deliberately closed.

The new-window handler currently takes only a target string and always opens it in the browser. That lets any frame, or a script with no click, push URLs out to the browser. The handler needs to know who asked, so the request becomes a `NewWindowRequest` carrying the url, the opener's origin and whether there was a user gesture. `on_new_window` also needs the stored URL to compare origins. `settings_for` captures `stored` for this, and `ProgramLink::new_window` forwards all three fields over the protocol.

The rule is as follows. Without a click, nothing happens and nothing is logged. On a click, a target that is not a web page is logged as "not opening …: not a web page". A web target is opened only if the opener has the same origin as the stored page. An opener with a trailing slash on the same origin counts as a match. A different port, a different site, "null" or an empty opener are all refused silently. Failures of the opener itself are still logged as before.

The tests should cover both faults. For loss, I will loop over each failing step: unminimize, is_maximized and load_url during `open`, set_inner_size during `apply_layout`, and load_url during `navigate`. In each case I check the status is ok, that `open` builds a new window with the right URL and size, and that `apply_layout` and `navigate` build nothing and leave no main window. After the loop, the stored URL should be the last navigated address. A separate case covers a window that fails without being lost: it must still return the error and build nothing. For new windows, a table of requests should pin down exactly what reaches `open_url` and what lands in the log. The test where handlers answer while the opener is still running needs the new request shape.